The file and option menus (read from the processor again, factory reset, save and load parameter files, save effect memory to a file, copy one processor to others) are gaining real handlers. They need prompts, progress captions and error messages in both English and Chinese. Today the shared text table has none of these. Every message must follow the chosen language the same way existing captions like "Saving..." already do.

The text table holds inline constexpr BilingualText pairs, English first and Chinese second, and callers pick one with Pick(language, ...). The new MenuCommands code already refers to entries that are not defined yet. Target() needs a message for an empty device list and one for no selection. OnReset needs a "Restoring..." caption. The effect-memory and copy paths need their own captions and errors. I am putting all of them next to kSaving and kPortOpenFailed, not as literals inside menu_commands.cpp. That keeps every translated string in one place, and Tell(const BilingualText&) can pass them to context_.Say with kTips as the title. Messages that depend on the file, like file problems, go through the std::string overload instead.

Some entries need care. The effect-save progress caption is a printf-style template with %d%%. Whoever fills it in has to format it, and the doubled percent sign must produce a literal "%". The "(0%)" start caption is a plain string with no formatting. The message for a missing effect memory size names config_effects because that is the setting the user has to fix. The copy messages cover three cases: an invalid source, no valid destination, and a source that has not been read from the device yet. The wait-dialog test already covers the percentage-following bar. A test for the menus should check that the empty-list and no-selection prompts come out in the selected language, and that the effect progress caption formats to the expected percentage.